The helper that takes a program's path and returns what follows its last "/", ":" or "\" is copied word for word into at least two source files. I want a single shared copy, so that both callers strip the path the same way and a later fix only has to be made once.

Right now this file defines its own program_file_name in the anonymous namespace, next to write_text. It walks the path byte by byte and keeps a pointer just past the last '/', ':' or '\'. Another file that includes "app/folder_conversion.hpp" and "platform/process.hpp" has an identical copy. The two match today, but nothing keeps them matching. If one is changed, for example to handle another separator, the two programs would start printing different names for themselves.

I'll move the function into a small shared unit with its own header, app/program_name.hpp, delete both local copies, and include the header in each file. Because the call sites keep the same name and signature, they should not need to change. I still need to check that the shared version is not in an anonymous namespace and that the build links its source file. A unit test should pin down the edge cases: an empty string, a path with no separator, mixed separators, a drive colon, and a path that ends in a separator, which should give an empty name.